When a UVC camera fails to answer a register read, the driver treats the failed read as a real value. Auto-exposure gets switched off, the exposure type and camera mode get reset, and the UI shows wrong states. A missed answer should leave the last known settings untouched.

In Pellam's probe, the auto-exposure flag is set with `m_channel.read(UvcReg::AutoExposure) == 1`. A read with no answer probably comes back negative, so m_aeOn silently becomes false. syncModeKeys has the same problem. It writes CtlExposureType from `type != 0`, which is true for -1, and it maps any CameraMode other than 2 to 0. A missing answer therefore turns into "long exposure" and "mode 0".

I'll route the auto-exposure read through the shared readAutoExposure in the base class, which keeps m_aeOn unchanged when it gets no answer. I'll also guard the exposure type and camera mode on values >= 0, so Pellam behaves the same as Sorrin, and as Quillet for the camera mode. The Purple read stays unguarded here, just as it does in the siblings. Whether that needs the same guard still needs a look.

Tests should use a fake channel that returns -1 and check that m_aeOn, CtlExposureType and CtlCameraMode keep their earlier values. Real answers of 1, 2 and 0 should still map as they do now.